The benchmark's interleaved comparison against zita's VResampler at hlen 16 runs at only one rate pair, the goal's. Every other rate pair gets only the non-interleaved figures. On a machine shared with other work, a neighbour's load can skew those figures. The interleaved measurement should cover every rate pair the benchmark knows, for both the selected polyphase variant and the portable one. It should print as a readable table with the ours and zita rates, their ratio, and a note that a ratio above 1 means ours is faster. These are the figures worth quoting.

Today, inside the VELORAND_PEER_ZITA block, main builds a PolyphaseFeeder at window 15 and a ZitaFeeder at hlen 16 for goal.factor() only. For the best variant, and then the portable one, it calls Interleaved and prints one line per variant. It breaks early when best is already Portable. Interleaved alternates rounds of 100 blocks between the two resamplers, keeps the best of 40 rounds and returns wall-clock output samples per second for each. That is the fair way to compare on a shared machine, yet it is applied to one rate pair. Its comment also ties it to "the goal's comparison".

I want an outer loop over RatePairs(), with the variant loop kept inside it. For each pair I build fresh feeders with rp.factor() and pass rp.factor() as the nominal factor. Fresh feeders per measurement keep one pair's state from leaking into the next. The early break on best == Portable stays inside the inner loop, so it skips only the duplicate portable row and every rate pair still gets measured. Each row is labelled with rp.label plus a " portable" suffix where it applies. A header row gives the column names, and the format widths follow the existing table style. Interleaved itself needs no change beyond its comment, which should describe it as a general interleaved comparison rather than the goal's.

PolyphaseUseVariant(best) after the loops still restores the selected variant, because Interleaved switches variants. The run now costs roughly one interleaved measurement per rate pair and variant, up from two in total. That is acceptable for a benchmark but worth knowing. This is benchmark output only, so no unit test is involved. I will check the table by eye: it should have one or two rows per pair, depending on whether best is Portable, and the ratio should read as a over b.